When someone registers or signs in with an Apple ID on a device that still holds another account's data, the previous account's local data is cleared, but the new account's stored login can be lost along with it, and the check for "another account" relies only on the stored login, which may already be empty while that account's data is still on the device. The previous account's data should go only once the new Apple account is confirmed, and the new account must stay stored afterwards. Separately, the first-launch cid identifier is written in full to the log that is mailed to support. It should stay out.

Today both Apple paths in SignUpMVC decide the wipe themselves. In registerWithApple, once the reply carries an e-mail and password, the code reads the stored K::Login and, if it differs case-insensitively from the new e-mail and removeAllDatas is set, calls it. It then switches the page, stores login, password and the Apple user identifier, pushes the login to the cloud store, registers the push token and starts createSessionAndSync. lookUpAppleId makes the same comparison before storing the identifier and login and starting a session-only run. SignInMVC had a similar helper, wipeWhenAnotherAccount, and it is being removed in favour of one shared account switch on AuthorizeServices.

The comparison breaks in two ways. First, the wipe resets settings. If that reset lands after the new login and password are written, for example because the wipe stops the sync first and finishes later, it clears the account we just stored. Second, ServerAPI now handles a refused password by forgetting only the credentials and keeping the local data. So "no stored login" no longer means "no previous data". A registration that only compares logins would leave another account's unsent rows in place under the new account.

So I route both Apple paths through AuthorizeServices::shared().switchAccountThen(login, wipeWhenUnknown, continuation). It decides whether the previous account's data must go, performs the wipe, and only then runs the continuation that stores the new account. Registration passes true, matching what SignInMVC's registration did with wipeWhenNone. The Apple lookup passes false, so with nothing known about the current data it keeps it. That is probably right for a returning user whose credentials were forgotten and who signs back into the same account. How the shared switch recognises the previous account, likely from the database's own user row rather than settings, still needs a look. I could keep the inline comparison and only move the wipe earlier, but that fixes neither the ordering nor the forgotten-login case, and it leaves three copies of the same rule.

The code that used to follow the wipe moves unchanged into two helpers, signInAfterAppleRegistration and signInWithAppleSession. Both take the QPointer page, the Apple user identifier and the login (plus the password for registration), and both need header declarations. The continuation captures copies of the strings and the QPointer, not references, because it may run after the reply handler has returned and the page may be gone. The existing `if (page)` guard covers that case. The lookup's error handling stays as it was. A refusal with code 3, 10 or 11 clears K::Login and shows the server's message; any other error clears the in-memory login and sets signInNow. The registration error path keeps clearing the login and alerting.

The cidIdentificator handler logs the raw identifier with VLOG_I. The log goes to support, so it should record only that the value was set, while the value itself is still saved to the defaults.

Tests should use the real wipe over the harness's settings and database instead of a counter. The harness fixture now wires removeAllDatas and removeDataOfOtherAccount to the client, so the old wipes counter goes from the unit fixture. Tests should pin down these cases. Apple registration of a different account removes the previous account's unsent task and leaves the new login and password stored. Registration after a refused password, with no stored login, still clears the old data. A lookup for the same account keeps an unsent task. And the log contains no cid value.